When another program clears a channel while this program's update is running over its copy, the clear is often missed. The update then reports success and stores the cleared articles again with their old marks, for example an article that was read comes back as read. This happens whenever the channel file was removed or cut short while the copy was loaded, its clear value was damaged, an older file was restored, or the file was cut short when a stale program cleared again. A clear should be detected in every one of these cases, and the update it interrupts should fail and store nothing.

Today `ClearData` writes `kPropClears` as a decimal count. It takes the larger of `ClearCount(properties_)` and the count in a freshly read whole channel file, adds one, and writes that. `ClearCount` turns anything that is not all digits into 0, and an empty value into 0 as well. In `LoadHeaders`, `clearsSeen_` is reset and set again only when the channel file was actually read. So a copy loaded while the file was removed or cut short carries no mark at all. Nothing can compare against it, and the clear goes unseen.

The counter has a second weakness: it repeats. If the value is damaged, or an older file from before the last clear is put back, or the file is cut short when a program that read it before the last clear clears again, then both the file's count and the clearing program's own count read as 0. The clear writes "1" again, which is exactly the count the other program's copy was read under. The comparison, which probably lives in `ClearedElsewhere`, then sees no change. Any scheme that derives the next value from an earlier one inherits this, however carefully it reads that earlier value. So I want each clear to write a mark that no earlier clear could have written. I will use the current file time from `plat::CurrentClock().NowUtcFileTime()` plus two 32-bit draws from `std::random_device`, formatted as hex with `snprintf` and converted with `plat::Utf8ToUtf16`. The time part keeps marks apart even on a platform whose `random_device` is weak. There is no longer any need to read the channel file inside `ClearData` to find a maximum, so that read and `ClearCount` go away. Older files that hold a numeric count still work, since the check only asks whether the mark differs.

For copies loaded without reading the channel file, I will no longer drop `clearsSeen_`. If the file was read, or nothing was known before, `clearsSeen_` takes the value in `properties_`. Otherwise it keeps the mark this program last knew, which stands in for the copy's mark. Either way the copy now gets compared. The mark may be a guess, though, so I will add a `clearsGuessed_` flag, set when the file was not read at load. It is cleared wherever the mark becomes certain: in `DropClearedCopy` after it adopts the stored properties, and in `ClearData` after its own clear. The flag still has to be declared in the class.

The guess matters in `RestoreKept`. Under a matching mark while the file records `kPropArticlesLost`, it brings back everything the copy holds, even without data records. That shortcut should only be trusted when the mark was really read with the copy. I will therefore require `!clearsGuessed_` there. A guessed copy falls through to the narrower path that restores only articles whose record is still stored.

Some edge cases. A copy loaded on a fresh start with no file keeps whatever `properties_` holds, possibly an empty mark, and any real clear later writes a non-empty mark that differs from it. A restored older file now holds a mark that differs from the one this program saw, so it reads as a clear elsewhere. That is the safe outcome for the user's cleared articles. The comments that speak of a "clear count" need rewording to "clear mark".

The existing parameterised test in the clear-count attack suite covers the whole problem. Its rows are a whole file, a file removed at load, a file cut at load, a damaged value, an older file restored, and a file cut at a second clear. I will enable it by removing the `DISABLED_` prefix, update its comment, and drop the wording that the damaged value must be "not a number". In every row it should show that the update running across the clear stores nothing, reports failure, and does not bring back b as read.